Today a service sheet that has been voided cannot be told apart once it is printed or previewed. The page comes out just like a valid sheet, and the printout does not show when it was voided or why. The printed sheet should say so plainly. "ANNULLATO" should run large across the page without hiding the filled-in values, and a red line at the foot should give the date, the time and the reason when there is one. Sheets that are not voided must print exactly as they do now. A long reason must never be cut off.

Right now `fill` sets the portrait page, the logo and every value text from the boxes, trimmed, and nothing else. It gets no information about whether the sheet is voided, so the printed or previewed page cannot show it. Elsewhere the project is gaining a store of void marks, a mark for each voided sheet holding when it was voided (`at`) and an optional `reason`. The output window will hold such a mark and hand it to `fill`. So I give `fill` an extra `std::optional<VoidMarks::Mark>` parameter, defaulted to `std::nullopt` in the header. Existing callers keep compiling and keep producing the same page. When the optional is empty the function returns right after the texts, so a valid sheet is untouched.

For the stamp I need something drawn at an angle that follows the page's diagonal. Two things the code already offers would be easier: a picture object loaded with a prerendered image, or a plain text object. A picture would blur or pixelate in print, and as far as I know text objects cannot be rotated. I write a small `ReportObject` subclass, `VoidStamp`, instead. It builds a `QPainterPath` from "ANNULLATO" in bold Arial and scales it to 0.72 of the area's diagonal. It rotates the path by the negative atan2 of height over width, so it runs from bottom left to top right, and centres it in the area. It strokes only the outline in dark red with no brush, so the values underneath stay readable. The pen width is divided by the scale so the stroke keeps a constant thickness on the page. It reports itself as `ReportKind::Rectangle` with the name "imgAnnullato". I still need to check that the report machinery accepts a subclass of that kind and calls `paint` and `clone` through the virtuals.

The `paint` call receives a `from`/`to` band, probably because previews and printing render in slices. I skip the work when the area lies outside the band. When it overlaps, I clip to the part of the area inside the band, so the stamp never spills past its rect or into the next slice. The painter state is saved and restored around all of this.

The foot line is an ordinary text named "txtAnnullato" in red, 10-point Arial, reading "ANNULLATO il dd/MM/yyyy alle hh:mm". When the reason is not empty it gets ": " and the reason appended. A reason can be long, so I give the line a fit box slightly taller than its normal rect. The text then shrinks or wraps onto two lines rather than being cut. That box must stay inside the bottom margin.

A test should fill a document once without a mark and once with one. Without a mark it should find neither "imgAnnullato" nor "txtAnnullato". With a mark it should check the exact foot text with and without a reason, and that a very long reason still fits. A render through the stamp's `paint` with a band that misses the area should leave the painter's output unchanged.